UpdateLectures takes a bare run of positional arguments: a remote ID, a student to clear, and two bools. Calls like `UpdateLectures(course, "", "", false, true)` cannot be read without looking up the signature, and the arguments are easy to swap. Callers should instead state what the rewrite does to one remote's votes and whether the gradebook reloads afterwards.

Today UpdateLectures(course, remoteId, clearStudent, deleteVotes, noReload) encodes three real modes implicitly. It can rewrite only, it can detach a remote's votes when clearStudent is non-empty, or it can drop them when deleteVotes is set. The last flag is a negated reload. Most callers, including these write-failure tests, pass `"", "", false, true`, which only means "rewrite, don't reload" if you already know the order. I'll replace the parameters with a small LectureUpdate value that holds the RemoteVotes choice, the remote ID and a Reload flag. It gets named constructors RewriteOnly, DetachVotesOf and DeleteVotesOf, plus WithoutReload. This is clearer than a second overload with the same bools, and it makes nonsense combinations awkward to build.

Every call site has to move over. That covers these tests, the shared-folder and UpdateLectures tests, and the bench drivers. The rewrite-comparison test still takes the old trio, so it needs a small helper that maps those values to an update. Behaviour should not change. These tests should keep expecting false with the same "read-only file system" and "no space left on device" failure texts, and the session files should stay untouched.